When the PSN setup dialog is closed with Escape while an avatar-list refresh is still in flight, the late reply still arrives, and its scheduled result then runs against a dialog that no longer exists. It leaves a "RefreshResult() in psnsetup" line in the log. A closed dialog should quietly drop a stale refresh: nothing about it should be logged and nothing should throw.

Today the test EscapeClosesAndALateRefreshReplyOnlyLogs accepts this behaviour. It waits for g_psnAvatarListReplies to reach 1, then waits until the log contains "RefreshResult() in psnsetup". That shows the late reply is counted and its result is scheduled. The result looks for the dialog, finds none, and gets far enough to log. I want the outcome to be that it finds nothing to fill and simply stops, so the code path that runs when the window is gone probably needs to return before it logs. That guard has to go in the PSN setup code itself. This test file only pins the behaviour down.

In the test I'll keep the delayed MsgAvatarList rule and the Escape close. I'll clear the log just before waiting for the reply, so only messages from after the close are checked. The reply must still be counted, so that stays an ASSERT. There is no event I can wait on for "nothing happened", so after the reply I'll step the GUI a few times to let any scheduled result run. Then I'll expect that neither the RefreshResult message nor "Exception" appears. The rest stays the same: the UserInfo request on close, and reopening the window afterwards. The new test name should say what is now expected.